Every evaluated line is currently scanned twice before evaluation: once by the pre-pass that reads digit groups and wraps unit numbers, and once more when the evaluator strips blanks, tabs, ',' and '_'. The result should stay exactly the same, but with less work per line.

Today the pass in prepare_expression looks only at 'x', the unit letters and the NUL. It returns the digit grouping chosen by the text's first character. Blank removal probably happens as a separate full pass at the evaluator's entry. That pass reads every character even when there is nothing to remove. I want the pre-pass to also stop at the removed characters. Its strcspn stop text can hold them next to 'x' and the unit letters, so it records where the first one sits at little extra cost. Removal can then start at that point, or be skipped entirely when there is none. I am exposing remove_blanks on its own so the prefix-untouched behaviour stays explicit. I am also adding a combined entry that returns the grouping together with whether any units were wrapped.

Ordering matters. The grouping comes from the first character, which may itself be ',', so it must be read before that character is removed. Wrapping can also move text, so the recorded position has to stay valid after wrapping. Otherwise removal has to begin earlier. The evaluator's entry needs to switch to the combined call. Tests should compare prepare_without_blanks against prepare_expression followed by remove_blanks for these cases: no blanks, a blank at the start, a blank at the end, a leading ',', blanks next to unit numbers, and text that is only blanks. Each case should check the moved NUL and both returned fields.